The effect classes expose several public accessors that only the tests use: TEffect's frame reference, colour and finishing flag, the manager's live and prototype counts, smash pieces and mesh, and the thunder linked serial. Game code can come to depend on these test-only accessors. The public interface should carry only what game code needs, and the tests should still be able to check this internal state.

TEffect currently has public GetFrameRef, IsFinishing and GetColour next to GetSerial, GetFrame and IsAlive. As far as I can tell, the first three exist only so tests can inspect internal state. The manager, smash and thunder tests have the same problem with GetLiveCount, GetPrototypeCount, GetPieceCount, GetPiece, GetMesh and GetLinkedSerial. I plan to drop the test-only getters from the classes and grant friendship to a single probe struct in the test support directory. It gets static readers such as FrameRef, Colour, IsFinishing, LiveCount, PrototypeCount, Mesh, Piece, PieceCount and LinkedSerial. I prefer this to making the getters protected and subclassing in the tests, because the manager creates effects by cloning prototypes, so the tests hold the real objects and cannot swap in a subclass.

The effect base test only needs the new include and calls to FrameRef and Colour. GetSerial and GetFrame stay public. The manager class and the smash and thunder classes probably need the same friend declaration, and I should check that.

Every assertion should stay as it is. Only the way the tests reach the values changes, and that is why the frame reattachment and colour checks in Init still prove the same things.